The alarm tests never cover a data set that is fed by a DDE link. Such a set should keep the values the conversation puts into it rather than the ones offered to WRUpdateData, and still run its limit checks on those values. When the link fails, the alarm procedure should get exactly one Fail report, that sample's limit checks should be skipped, and Fail should be reported off once a new conversation clears it. None of this is pinned down, so a regression would go unnoticed. Several long test lines also need wrapping to the project's narrower line width.

The alarm tests cover lines, marks and text bound to a set, and the limit reporting through WRSetAlarmProc with RecordAlarm. Every case, though, feeds values through WRUpdateData. A set can also be driven by a DDE conversation, which leaves a ddeLink pointer in the DynDataSetDesc and writes current values directly. How the update path treats such a set is not exercised anywhere in this file, and the failure signal is the part most likely to drift. That signal is a bit the link sets in currentAlarm, and here it is 0x40.

I want a test that states the contract from the outside. I don't want to stand up a real conversation, so I plant the set's ddeLink pointer myself, pointing it at a small aligned static buffer. The update path presumably only checks that the pointer is non-null, which I need to confirm before relying on it. Then I write current[0] by hand and call WRUpdateData with a different offered value. current[0] has to stay at 5. The alarm procedure should then see one call: the high alarm (limit 4) going on with value 5. That proves the checks run on the link's value, not the offered 1. I compare the whole recorded vector, not just the last entry, so an extra or duplicated report fails the test.

Next comes the failure. I zero current[0] and set the 0x40 bit in currentAlarm[0]. The next update must produce exactly one call, RT_ALARM_FAIL going on. There must be no high-off report even though 0 is now under the limit, because that sample's limit checks are skipped. On the following update, Fail is already standing. It must not be reported again, and the limit checks resume, so the last call is high going off with value 0. I only check back() there, because the exact set of calls on that second sample is less important than high finally turning off. Pinning the full vector would over-specify it.

Then recovery. I clear the 0x40 bit, as a fresh conversation would, and the next update must report exactly Fail going off. High is already off, so nothing else should appear. At the end I reset ddeLink to nullptr. The set belongs to the fixture, and a dangling pointer into the static buffer must not leak into teardown or later tests.

The edge cases I care about are several. There must be no repeated Fail while the bit stays set. The skip applies only to the sample where the failure first appears. Clearing the bit produces exactly one off report. And the offered values must never overwrite a linked set. If the current implementation disagrees on any of these, the fix belongs in the update and alarm-check path, not in the test. I should read that code before settling the expectations rather than assume it already behaves this way.

Separately, the project is moving to a narrower line limit, and the same wrapping is applied in the alarm source and the other test files. In this file, the WRSetAlarmLines lambda in the setpoint test goes onto its own line. The long WRSetAlarmMarks call in the marks test breaks after the last nullptr, with the label string aligned to the argument column. The WRSetAlarmText lambda in the text test becomes a braced block. These edits are purely about layout: arguments and assertions stay exactly as they are, so those tests should keep passing as before.